Skin text-colour keys are listed twice: once where a skin key is applied to one element, and again in the program's skin surface when it is applied to a style class. The two copies can drift apart, so a key added to one would colour elements but not style classes. I want one shared list and one shared rule in the toolkit, with unchanged behaviour.

Today ToolkitSurface::SetSkinKey stores the key on the style with xu::Styles::SetKey. When the key is "background", it also sets "bg" if ParseColor accepts the value and "bg-image" otherwise. When the key is one of its local IsTextColorKey names other than "color", it copies the value into "color". Element::SetSkinKey does the same for one element, using its own IsTextColorSkinKey, which holds the same ten names. The rule lives in two places, and one of them sits outside the toolkit. I will move both into the styles code: a public IsSkinTextColorKey, and a Styles::SetSkinKey that the surface calls. Element then uses the shared predicate, its header comment points to the one place that documents the keys, and its file probably needs the styles header included.

Edge cases to keep. "color" itself must not be written twice. A background that is a colour goes to "bg", and a resource name goes to "bg-image". Any other key is only stored. Each SetKey still repaints every window, so a mapped key repaints twice, as it does now.

A test should check each of the ten keys on a style: the raw key is stored and "color" is set. It should check that a background colour sets "bg", that a picture name sets "bg-image", and that an unknown key adds nothing else.